HostAddress is the only type in the networking code that still names its members in lower camel case. The rest of the project's own API uses upper camel case, e.g. Resolve, HostFromAddress, InterfaceIndex. Its factories and accessors should follow the same convention, so callers reading the code are not misled into thinking they are Qt calls. Behaviour must stay exactly the same.

Today HostAddress offers fromIPv4, fromIPv6, localHost and fromText as static factories, plus family, isNull, toIPv4, toIPv6 and scopeId as accessors. Next to QHostAddress, whose members really are lower camel case, these names blur which class a line is using. The test's describe overloads handle both types, so the blur shows most there. I rename the factories to FromIPv4, FromIPv6, LocalHost and FromText. The accessors become GetFamily, IsNull, ToIPv4, ToIPv6 and ScopeId. family() becomes GetFamily rather than Family, because Family is already the name of the nested enum, and a member function with the same name would hide it inside the class.

This is a pure rename. The parsing in FromText keeps its logic, and only its internal calls to FromIPv6 and FromIPv4 pick up the new names. Every caller has to follow: the socket-address conversion and resolver, HostFromAddress's IPv6 check, parseLiteral and pickAddress, and the test helpers. I'll search the project for any remaining old names, since a missed one simply won't compile. The Qt-agreement tests, including the randomized comparison against QHostAddress, should keep passing unchanged. They pin down that the rename alters no reading.